Users want the watermark to stay legible whatever lies beneath it. Today the ink is a fixed colour, so white text vanishes on light photos and black on dark ones. Accept `--colour auto`, choosing white or black per picture, whichever contrasts more with the pixels under the text, with the outline taking the other colour.

PlacedText already holds the placed coverage: a mask cut to the ink in stored coordinates, plus an outline mask drawn first. It draws with the colour it was built with, but it cannot say what lies under it or change that colour afterwards. So I'm giving it two methods. luminanceUnder averages the relative luminance, in linear light, of the stored raster's pixels beneath both the ink and the outline, weighted by how much ink covers each. It returns 0 when nothing is covered. setColours swaps ink and outline colours and leaves the coverage as it is. Because the masks are already in stored coordinates, orientation needs no extra handling. Passing the whole stored raster keeps the caller simple.

With a BMP the caller recolours the placed text before drawing. With a JPEG it first decodes the whole picture, resolves a fixed colour and then marks as usual. The choice uses contrast ratio, not a 0.5 threshold. Tests should cover flat white and black, split halves under West gravity when the picture is rotated, re-encoding, greys near the tipping point, and an outline in the opposite colour.